When a list in the settings (the memo file order or the title-helper texts, for instance) is emptied after loading and the settings are saved back over the same file, the old numbered keys can survive and come back on the next load. Saving should leave no stale keys in those sections, even when a list is now empty, while sections this program does not own keep the keys it does not know. The settings declarations should also sit in the qx namespace with the rest of the library, so they stop reaching into it with qx:: prefixes.

At present the header forward-declares qx::TMemIniFile and declares TConfigValues, TConfig and IsStorablePluginKey at global scope. That forces qx:: onto TStringList, TShortCut and TMemIniFile everywhere, and the source files pull the library in with using namespace qx. Saving goes through a writer that sends kept sections straight into the file. It collects the rebuilt ones (ToolBar, HotKeys, Editor, EditorKeywords, FileOrder, FilterTabs, TitleHelper) and later Colors in section builders, and hands them to AppendSections at the end. Loading reads through a TIniReader wrapper. Probably an empty builder never replaces the old section, which would be how an emptied FileOrder or TitleHelper keeps its stale OrderN or TextN keys. That needs a check, but either way the builder path is the weak spot.

I want to drop the builders and erase those sections on the TMemIniFile up front, in the writer's constructor and in SaveColors for Colors, then write every key directly. Stale keys vanish whether or not the list still has entries, and the extra layer goes away. Writing after an erase adds the section anew at the end of the file. Every key of these sections is written after the last key of the kept ones, so their order in the file stays as the comment describes. Readers can take the TMemIniFile itself, so the TIniReader wrapper and the SettingsIni.h include drop out of the loader and the color code.

While I am touching the header, I will wrap everything through IsStorablePluginKey in namespace qx and drop the prefixes. The source files then open namespace qx { instead of using namespace qx. Test files that named the types unqualified at global scope now need using namespace qx. I still need to look for other callers that refer to TConfig at global scope.

The test should load a FileOrder with one entry and a TitleHelper with one text, clear both, and save over the same object. It should then check that the FileOrder section no longer exists and Text0 is gone, and that a fresh load sees zero entries. The existing test that erased sections clean up while unknown sections survive should still pass.